Several wallpaper test files each define their own copies of the same small helpers: a string for space 1A, a way to get the library error from a failed result, and the screen-saver store slot. We want one shared definition in the common test header, so the test files stop drifting apart and new tests can use the helpers without copying them again.

At least two test files define the same things at file scope. Both have a `k1A` string built from `kSpace1A`, a `deskwardError` that returns nullopt when the `plat::Result<void>` is ok and otherwise `dw::DeskwardError::from(result.error())`, and a `saverSlot` that returns `store::slot("com.apple.wallpaper.choice.screen-saver")`. The shared header already holds `kSpace1A` and the picture paths, so these belong beside them. I'll move them there as `inline` so every translation unit can include the header without ODR clashes. The header also needs `<optional>`. Only the duplicated helpers move. Per-file items such as `k1B`, `kId` and `imageSlot` stay where they are.

Once names live in a header, file-local names in other suites can collide with them or read as ambiguous. So the related cleanup renames some short locals, like `kUuidA`, `Kind` and `kExt`, to more specific names. In the same spirit, `kPictureEntry` moves into a shared header. No behaviour changes, so the real check is that every suite still compiles and passes unchanged. I should probably grep for any other local `k1A`, `deskwardError` or `saverSlot` definitions that would now clash.